When the start window hides a control while it is drawing, such as the password box once its word is accepted, focus passes on to the holder cell with a Tab reason. The holder popup then opens on its own. It should open only when the user actually tabs into the cell.

The holder cell's FocusIn handler draws its box frame and then fires "Label5[10]:MouseMove" whenever the focus reason is Tab or Backtab. The handler assumes that Tab means the user pressed Tab. That assumption breaks when a control is hidden during a redraw. Qt moves focus to the next widget in the chain and reports it as a Tab-type reason, so the popup opens even though the user did nothing. The window already tracks whether it is in the middle of drawing through rendering_. So I'll gate the fire on !rendering_ and leave the frame change unconditional. Filtering by some other reason isn't possible, because Qt's report is identical either way.

A related change elsewhere makes a parameter window that loaded meanwhile show the default coefficient of "1" when it reopens. That is probably because a holder reading can load that window.

A test should hide the password box during a render, with focus landing on the holder cell. It should check that the cell gets its box frame and that no popup fires. A real Tab outside rendering should still open the popup.